PlanMetrics in the mid planner can only be built from a MidProgram or from estimate::cycles::ProgramFigures. That ties the planner header to the cycles estimate module through a forward declaration. Callers holding a cycle estimate and memory peaks should build metrics from those directly, without the extra dependency.

Today the header forward-declares estimate::cycles::ProgramFigures so that PlanMetrics::of can take one. The MidProgram overload wraps program.cycles and program.memory into a ProgramFigures, only for the other overload to unpack it again. That needs cycles.hpp in the source file, and it makes the planner depend on the cycles estimate module for what is only a pair of fields. CycleEstimate now lives directly in vexa_codegen::mid rather than under optimistic. That makes it natural to take the CycleEstimate and the MemoryPeaks as two separate parameters.

I am replacing the ProgramFigures overload with one that takes (const CycleEstimate&, const MemoryPeaks&). The MidProgram overload forwards its two fields to it, the forward declaration goes away, and the cycles.hpp include is dropped. The six figures stay the same: optimistic cycles, standard, interleaved, total, exchange_rows and maximum_standard_allocation. Any call site that passes a ProgramFigures probably has to pass its .cycles and .memory instead, and I still need to check where those call sites are. A test should confirm that both overloads give equal metrics for the same program.